The test harness runs the main loop's passes itself, but it pulls window events straight from the platform. That skips the input journal, so recorded or replayed runs under test don't see the same events the real loop sees. The harness's passes should read events exactly as Start does, journal included, so replay tests mean something.

Today NextWindowEvent sits in the app's protected section. It is the one path that returns the next window event through the input journal when there is one. The harness's Pass cannot reach it, so it calls mPlatform->PollEvent directly and hands each event to HandleWindowEvent. For a plain run that is probably equivalent. For a recorded run, though, the journal neither records nor replays those events, and the harness stops matching what Start does. I could reproduce the journal logic inside the harness, but then two copies would drift apart. Making NextWindowEvent public keeps a single source of truth. It sits next to HandleWindowEvent and ProcessDeferredMessages, which are already public, and its comment will say that the harness is why it is exposed.

Pass keeps its other steps and the mShutdown checks. Only the event source changes. I still need to check whether anything else in the harness calls PollEvent directly. A test should record a run through Pass and then replay it through Pass. The replay should see the same events and reach the same state, with the game clock matching too.